Finding the folder that contains a path is written out separately in many places: the game launcher, Steam shortcuts, atomic writes, the log reader, the updater and the folder browser. The copies don't all agree: the folder browser answers "/" for a bare file name, where the others answer ".". One shared helper, with one tested rule, is wanted.

In this file a static `parent_of` takes everything before the last "/" of the executable path. It returns "/" when that slash is the first character and "." when there is no slash. `game_command` uses it as the first argument to the start script in source-tree mode. The Steam shortcut code has an identical `parent_of`. Atomic write and the updater each have a `folder_of`, and the log opener in the net report code works out the same thing inline. The folder browser's `parent_folder` differs: it returns "/" when there is no slash. These near-duplicates can drift apart further, and the mismatch is already there.

I'll declare one `parent_folder` in a common path header, using the rule most callers already follow: "." for no slash, "/" for a leading one. This file drops its static helper, includes the header and calls the shared function, so its output stays the same. The folder browser is the one caller whose answer for a bare name changes, so its callers still need a look. The updater test should pin down all three cases: "/opt/apps/V.AppImage" gives "/opt/apps", "/V.AppImage" gives "/", and "V.AppImage" gives ".".